The private character helper in the anonymous namespace, UpperCaseChar, is named in the same capitalised style as the public functions such as UpperCaseText and PrepareLine. Internal helpers should follow the lower-camel naming convention so that file-local code can be told apart from the public API at a glance. Behaviour must not change.

UpperCaseChar is a constexpr helper in the anonymous namespace. It maps 'a' through 'z' to upper case by offset arithmetic and returns every other character unchanged. UpperCaseText calls it once per character, and PrepareLine calls it when it writes each kept character into the compacted line. Because it has internal linkage, nothing outside this translation unit can refer to it. That lets me rename it to upperCaseChar and update just those two call sites. I leave UpperCaseText and PrepareLine alone, since they are the exported names and changing them would ripple into callers.

The only risk I can see is a stray use of the old name elsewhere in this file. I still need to check for one, and the compiler will catch any I miss. A wider convention sweep might be worth doing, but that belongs in its own change. No new test is needed. The upper-casing behaviour of UpperCaseText and PrepareLine is unchanged, including letters that are already upper case and non-letters passing through unchanged, so any existing tests for them should still pass.